Opening a menu script whose path names a folder instead of a file is not treated as a load failure today. On Linux a folder opens as if it were a file, so the program goes on with nothing loaded. Such a script should end the program exactly like a missing one: exit status 1, a message box, and the same "Error loading Menu" line in the error log, giving the script's path.

The current test only checks a missing script. It expects exit status 1, expects "not reached" never to print, and looks for "Data/Menu/missing.men L :Error loading Menu" somewhere in cerr.txt. On Linux, opening a directory with fopen or an ifstream can succeed, and the failure only appears on the first read. So the script loader probably needs a check that the path is a regular file. The actual fix is in the loader, which I still need to look at; here I am widening the test. The texture store test gains the same folder case, which suggests one shared way of opening files.

I loop over both paths in one child-program test. Before the loop I create Data/Menu/folder.men as a directory with std::filesystem::create_directories. Each path must give exit status 1 and must not print "not reached". I also tighten the error check to the full line: the index and error header "  0 :error konec(1) T :", then the script path, then " L :Error loading Menu" and the newline. This pins the exact format, and it shows the folder case takes the same report path as the missing file, not some later crash. Both runs share one temp dir, and the log may gather both entries. Searching the whole file still ties each check to its own script path.